Changing the groups of many songs at once, such as purging a deleted group from a whole collection, has to rewrite every affected record in the catalogue. Today that can only be done one song at a time. That is slow for a large collection, and it makes no promise about the file if a crash or a full disk cuts the work short. I want one batch write for many songs. After any interruption, each song must have either its old record or its new one live, never neither. If the batch fails, every song in memory must still match the file.

The database can already append many records in one go with AddSongEntries. On failure it shows the error and cuts the file back, but the songs' Position and RecordLength may by then name copies that were never written. It can also flag a single record deleted with FlagDeleted. An update is "append the new copy, flag the old one". If I do that per song through the single-song path, I lose the large-block append, and the flag writes are not ordered against the appends. So I am adding UpdateSongEntries to cSongsDatabase. ChangeSongsGroups in the song actions will use it: it swaps each song's groups in and swaps them back on false.

The order is the point. First I record each song's old Position and RecordLength. Then I remember the file end and call AddSongEntries, restoring the saved values if it fails. Next comes Sync, so the new copies are on disk before any old copy loses its flag. If Sync throws, I show the error and try CutBackTo(end). If that cut also throws, the new copies sit in the file as whole records. A load keeps the later of two live copies, so the songs keep the new positions and the answer is true, with nothing flagged. Only after a good sync do I flag the old positions, sorted into file order. A failure while flagging is shown once but still answers true, because the new copies stand. I leave m_Position at m_Size. An empty batch is simply true. Each song may appear at most once, since a repeat would pair the same old copy twice.

Tests should record every pwrite and check that no flag byte is written before the appended blocks. They should also cut the operation at every write and on a full disk, then reload. After each of those, every song must appear exactly once, with its old groups or its new ones.